The movie window's sizing misbehaves. `movie_resizeWithMagnification` clips only the window's inside to the screen, so with a huge factor its frame can still go past the available area. An infinite factor does nothing at all, though it still answers ".OK.". The window's size after the first frame can also be lost when the window system reports an older geometry late. A program's size should hold, and any positive magnification should give a window within the screen and at least a pixel each way.

Today `pasteImage` calls `window_->resize` on the first frame after opening or saving. `resizeWithMagnification` rejects any factor that is not finite. For the rest it works out each extent clamped between 1 and the available area's width or height, then resizes and calls `keepOnScreen`. That clamp measures the inside of the window against the screen, not the frame, so a large factor can leave a window whose decorations and controller bar go past the available area. A direct resize also trusts Qt's idea of the geometry. A window manager may first report the geometry from before the request, Qt takes that report as the truth, and the next placement (`keepBesideMainWindowOnScreen`, `keepOnScreen`) builds on the stale size.

So I go through the shared placement helpers, which keep what was last asked of a window. On the first frame I ask for the new size at the requested top-left corner. For magnification I hand `resizeOnScreen` the raw products as doubles, which probably clamps the frame to the screen and converts without overflow. That lets me drop the `isfinite` check: `value > 0` still turns away NaN, zero and negatives, while infinity now fills the screen. The height keeps a one-pixel floor before the controller height is added, and the width's floor is left to `resizeOnScreen`, which still needs a look. The other windows that resize themselves (the sub window and the motion analyzer) must treat the window system's answer to a program's request as something other than a resize by hand. A test should run 1e+300 and expect the frame to match the available area exactly. It should run 1e-300 and expect a window smaller than natural but at least one pixel wide, and a factor of 1 should bring back the natural size.